The employee edit screen has no way to record an employee's sex. The record cannot hold it, so the roster and ledger printouts cannot show it. We want it entered on the employee screen and stored with the record. It is personal data like the name, so it must not carry over when a record is cleared to serve as a template.

The screen code moves each field between EmployeeRecord and EmployeeEntry. EntryFromRecord reads a field, WriteEntry writes it back, and ClearForTemplate blanks the personal fields such as name, mail address, retirement date and grade. EmployeeRecord gains Sex()/SetSex() at offset 212 (0 unknown, 1 男, 2 女). The screen side therefore needs three things: read it into e.sex, write it back with SetSex, and zero it in ClearForTemplate.

Old files have whatever was at offset 212, probably zero but not guaranteed. I don't pass the raw value through. EntryFromRecord keeps it only if it is 1 or 2 and maps anything else to 0, so the control never sees an out-of-range value. WriteEntry stores e.sex as given. EmployeeEntry needs a sex member, and its equality has to cover it. Tests should check two things. A full entry round-trips with sex 2, landing in bytes[212]. ClearForTemplate resets sex set to 1 back to 0.